On the results entry page, the boxes give no hint of the unit the practice's series table expects. A typist can enter haemoglobin in g/dl or glycaemia in mmol/l, and the value is then stored among g/l values as if it were one of them. The statistics charts do not say their unit either. Each series' unit should appear beside its box and in the chart title, taken from the practice's table or the shipped table when the practice's cannot be read. Values that look like they are in another unit should be questioned before they are saved.

Today a ResultSeriesMap is loaded only for filing laboratory results. forPractice returns an empty map when the practice's table has an error, and that is right for filing, because nothing should be filed against a table the practice did not mean. For display an empty map would leave every box without a unit. So I am adding forDisplay, which falls back to builtIn() when the practice's map is empty. Lookup is also only by result code or label through ruleFor, and the results page and the statistics page know a series by its stat.DB field. I am adding ruleForField, a plain scan of m_rules comparing rule.field, which returns null when nothing matches. That covers fields such as Poids that have no rule, and they show no unit.

Messages about doubtful units need the unit as the table writes it, but UnitConversion keeps only the folded unit. I am adding a `written` member. For the series' own unit it is rule.unit, and for each conversion it is the trimmed first capture of the conversion regex. Every brace initialiser has to pass the new field in order. The duplicate check still compares folded units.

Beyond this file, the header declares the two functions and the new field. ResultsPage puts the unit labels beside the boxes and asks before saving doubtful values, and StatisticsPage passes the unit to chartTitle. Tests should check chartTitle with and without a unit, and should check unitDoubts against a g/dl haemoglobin, a mmol/l glycaemia, a tenfold value, and plain in-range values, which give no doubt.